The test helper that describes an MPEG audio frame header is named as if it were a specification. What it really holds is the raw field values as the header bits store them: version index, layer index, bit-rate index, sample-rate index, padding, CRC, channel mode and emphasis. Parameter structs and local variables then carry that same "spec" wording into the test suites. Anyone reading a test case has to work out that these are bit-level indices and not decoded values. The helper type, its parameters and the fields that carry it should say plainly that they are header fields.

Today the testing namespace defines a struct called HeaderSpec. Its comment already calls it the fields of a header as the bits hold them: version index 3 means MPEG 1, layer index 1 means Layer III, and so on. Every helper takes it under the parameter name `spec`: HeaderBytesOf, StandardFrameLength, StreamBuilder::Frames, XingFrame, VbriFrame and the inline FramesFor. The test files follow suit. SearchCase has a `First` member of that type. VbrCase, PlacementCase and KindCase each carry a member called `Spec`, and locals such as `spec` in LargeFileTest read as though they held a description rather than raw indices.

The name gets in the way next to real decoded values. In the frame tests, a HeaderSpec sits beside a decoded FrameHeader, and cases like `{3, 2, 14, 2}` only make sense once you know they are indices. "Spec" suggests something higher-level, perhaps a bit rate in kbit/s. The struct's own comment says otherwise. So the fix is a rename to HeaderFields, which matches what the comment already says.

I could also have reworked the struct to take decoded values, or given each case named constructors. That would touch every literal initializer, and the literals are deliberately bit-level so they map straight onto HeaderBytesOf. Renaming the type and its carriers leaves every aggregate initializer, default member value and byte layout exactly as it is. Member order stays the same, so brace-initialized cases like `{3, 1, 9, 1}` and `{version, layer, bitRate, sampleRate, padded}` keep their meaning. I will update the comment above the VbrPlacementTest instantiation that lists the struct's fields, so it names the new type.

Besides the type, I will rename the parameter `spec` to `fields` in the helper declarations and definitions. I will leave the one-letter `s` in HeaderBytesOf and StandardFrameLength, since it reads fine either way. For the case structs, the member `Spec` becomes `Header` in VbrCase, PlacementCase, KindCase and LengthCase. Calls such as `c.Spec` and `GetParam().Spec` then read as `c.Header`. SearchCase's `First` already says what it is and stays. In the frame tests, `Header` as a member name sits near a FrameHeader local called `header`, which differs in case, so there is no clash.

The rename has to reach every user: the `using testing::HeaderSpec` declarations in the analysis and frame test files, and the command tests that build `HeaderSpec{}` inline for TaggedStream, WriteXingStatingTwoFrames and the ShortConstantRate case. Changing the XingFrame and VbriFrame signatures makes them wrap differently, so I will reflow those definitions. Any other place that still names HeaderSpec will fail to compile, which makes missed spots easy to find. I should still search the rest of the project for the old name in comments, where the compiler will not help.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and produce the same bytes. FrameLengthOf's exhaustive comparison against StandardFrameLength and the worked-value spot tests pin down that the header bytes and lengths are the same as before. The VBR and placement cases confirm that the builders still put the Xing and VBRI data where they did.